When a delimited source file is converted in chunks on worker threads, a line with garbage in a number field is quietly dropped, the same as a title line. The same happens in the single-threaded loop. The user then gets fewer points out than went in, with no message naming the bad line. A point that converts but that the chosen target writer cannot write gets no message either. I want every such line counted as read and skipped, with a message that gives its line number. I also want the chunked path to report exactly what the serial path reports.

At the moment ConvertChunk calls ReadPoint and stops at anything that is not PointRead. A worker therefore never sees a refused line: the chunk just ends or moves on. The rest of this change teaches the reader to return a Refused status with a Failure message. Whether a line of words counts as a title or as a refusal depends on whether points have already been seen. A worker starting mid-file cannot know that, so I tell the reader with SetPointsBegun(chunk.LinesBefore > 0). I also pass SetLinesBefore(chunk.SourceLine(0)) so its messages carry real source line numbers. This is only an assumption, and the job checks it when it takes the chunk: a chunk with lines before it holds only if summary_.Read > 0, and otherwise it is redone serially. RedoChunk then sets the same reader state from the real count.

Inside the chunk, a refused line before firstOwnLine still belongs to the lead-in. It must not go to ConvertPoint, but it must also not end the loop. A refused line within the chunk's own range becomes a ChunkPoint with Refused set, the Refusal message, its line and percent, and the current target and report sizes. Those sizes let the commit step keep its slices of text aligned while writing nothing. Since ChunkPoint slots are reused across chunks, I reset the whole point for refusals. On the normal path I clear Refused and Refusal.Text, because stale values would otherwise leak into the next use of the slot.

For converted points I ask UnwritablePointMessage, the same check the serial ConvertReadPoint uses, whether the writer or the reports can take the record. If it returns text, the point is not converted. CommitChunk then shows that message and counts the point as skipped. This keeps output identical between the threaded and serial runs. A worker thread never shows UI itself; it records what happened and the job replays it in order.

Tests should pin down a file with a bad number field mid-file. It should give a refusal with the correct source line in both chunked and serial runs. A title-like line before the first point should still be passed over, but one inside a later chunk should be refused. Read and skipped counts should match between the two paths, and progress should still advance for refused lines.